When the device stops answering status polls or the line drops, the Info line has no way to say so. It should be able to say when the device stopped answering, or that it is reconnecting and how long until the next try. That text must work in either language.

Today a message line on the Info field is an InfoText: either a MessageId or a literal string, never both. The catalogue of messages ends at RestartDevice. I want two new health messages, one for no answer since a given time and one for reconnecting. Each needs a value only known at runtime. The poller's health watch will supply the clock time of the first missed poll, and the reconnect loop the wait in seconds.

I could build the whole sentence as a literal, but then it would be English only and would lose its id, so observers could no longer recognise it. Instead I am adding an argument string that stands for %1 in the message text. InfoText::message takes it as an optional second parameter, so existing callers don't change. InfoText::text leaves it empty.

The defaulted operator== will now compare the argument too. The two new ids go before Count. Their English texts still need adding, with %1 filled in wherever the text is rendered, including english(), in both languages.

Tests should check which argument comes with each id, for example the time of the first miss that arrives with NoAnswerSince.